When the install hits a package path it cannot use, such as one naming a folder variable that expands to nothing, it has already written earlier files and created the install directory. A failed install should leave the disk exactly as it found it.

Today run_install_sequence works through the package in order. A path like "{Missing}\x" only fails when its turn comes. So in FailuresCancelTheInstall, "D:\Out\first.txt" is already on disk holding "1", and the test accepts that. The third case is similar: the install returns kFailed, yet "D:\T3" exists, because the directory was made before the bad entry was reached. The cause is that checking a path and writing it happen in the same pass. I would rather check every path before the first move or write than roll back afterwards. A rollback would have to restore anything it had moved, including an old installation already in the folder, while a check up front leaves nothing to undo.

The check expands each path and refuses the install before it touches the disk. Here the expectations change accordingly. "D:\Out" must not exist, no desktop link may exist, and "D:\T3" must not be created. A held file in the T2 case can probably only be found during the copy itself, so how that part should behave still needs a look. The separate rules on folder length and on names Windows cannot hold need their own tests. Those should pin the exact limit on either side, the wording of the refusal, and a disk that is byte-for-byte unchanged.